On Linux builds the app still offers a newer version when the update check finds one, but update installers are Windows programs and cannot be started there. The question misleads the user, and any download is wasted. Platforms that cannot start an installer should not be offered updates.

Today `check_and_prompt_update` runs the updater check and, if a newer version is found and the user has not dismissed it, goes on to ask. Nothing in that path knows whether this platform can start an installer at all. On Linux, `start_installer` just fails with "update installers are Windows programs", but only after the user has agreed. `BuildTarget` carries os, arch and an optional `installer_kind`. Linux gives `std::nullopt` for the kind. I could read "no kind" as "cannot install", but that mixes two questions. A kind tells which installer format a platform uses. Whether one can be started is a separate fact, so I'll add an explicit `starts_installers` field and set it to false in every Linux branch.

The check should still run, and the platform gate should come right after a newer version is found, before the dismissed-version test. Updating the header comment on `start_installer` keeps it in step with the new field. The Windows build_target test should assert true. The update service test needs a case where a newer offer exists but installers cannot start. There the events stop at "updater" and "check", with no prompt, and the fake settings need a settable `starts_installers`.